When a save sends the same registration code more than once, each copy is merged against the stored record for that code. A duplicate can therefore restore the participants and answers the server already holds, or claim them as its own. Only the first record of a code should inherit what is stored. Any later copy should count as a new registration and carry nothing over.

Inside iscrizioni, every object in the sent array is matched to the stored data by its code, and partecipiPrima gives that code's earlier participants. Two things rest on it. The count of turns to keep (tenuti) comes from it, so that a save which leaves turns out or empties them keeps them. The per-turn value prima is also read from it, to decide whether an emptied turn was a registration or a withdrawal the server holds. None of this checks whether the code has already appeared earlier in the same array. A second record with a repeated code therefore restores every stored turn a second time and is treated as the same registration. The stored data is one record per code, so it should belong to one sent record only.

I plan to keep a std::set<QString> of the codes already seen during this pass. The first insert of a code marks that record as the stored one. On any later copy, the tenuti loop does not run, which leaves tenuti at zero, and prima becomes an empty string. Such a record then takes the new-registration path, and a missing or empty participants list gets no restored turns. I prefer this to dropping or rejecting the duplicates, because the sender's data stays intact and only the inheritance changes. The check depends on the order of the array, so the record that comes first wins. A test should send two records with the same code over stored turns. It should confirm that the first keeps its turns and answers and that the second restores nothing.